The DataSet class raises its DatabaseError exceptions with Brazilian Portuguese text. The rest of the program's messages are English, so these stand out. The affected errors cover a closed dataset, modifying a read-only dataset, an unknown field name, editing outside edit or insert mode, writing to a read-only field, a required field with no value, and deleting from an empty dataset. Users and log readers get a mix of languages, and anyone who does not read Portuguese cannot act on these errors. The messages should be in English and keep the same meaning and the same placeholders.

Today DataSet builds every DatabaseError it throws from a hard-coded Portuguese literal. checkActive and checkCanModify guard against a closed or read-only dataset. fieldByName reports a missing field with the object name and the field name. setFieldValue rejects writes when m_state is neither Edit nor Insert, and rejects writes to a field that is readOnly and not calculated. post rejects a required, non-calculated field whose buffer value is null. deleteRecord rejects an empty m_rows. The checks themselves are fine. Only the wording needs to change.

I am keeping the change to wording only. I considered wrapping the strings in tr() for translation, but DataSet throws plain QStringLiteral text and there is no translation setup here, so that would be a much larger change. I translate each message directly and keep the %1/%2 placeholders and their .arg order. Otherwise fieldByName would stop showing objectName() first and the field name second, and the field messages would lose the field name. Several of the new strings are short enough to fit on one line, so the throw statements collapse. None of the conditions, the state checks, or the order of beforePost, the required-field loop and checkFieldSizes change.

Related cleanup seems to be going on elsewhere. The date helpers stop defaulting a C or POSIX locale to Portuguese (Brazil) and use QLocale::system() directly. The tray icon's setHint now sets the tool tip whenever there is an icon, without first comparing it to the current text. Those are separate edits. The one thing to check is that nothing, tests included, matches on the old Portuguese text of these DataSet errors. Any such matches probably need updating to the English strings.

Tests should trigger each error path and check the exact English text. Cases: call a method on a closed dataset, modify a read-only one, look up an unknown name via fieldByName (checking that both the object name and the field name appear), call setFieldValue in browse state and on a read-only non-calculated field, post with a required field left null, and call deleteRecord on an empty dataset.